The fast flood-fill path is slower than it should be on large images. It paints each pixel as the breadth-first growth reaches it, so reads of the source and writes to the destination jump between rows far apart and keep missing the cache, even with the current prefetching. I want the fill to go through the images in memory order instead. The output must stay bit-identical to the reference fill: the same pixels, the same noise draws in the same order, and the same half-to-even rounding of every channel, including the rare values that need extended precision.

Right now `FastFill::Run` pops pixels off `PixelQueue` and calls `Grow`. When the first neighbour joins, `Grow` prepares the parent's gradient once (`PrepareParent`), and for each neighbour that joins it draws a noise offset and calls `Paint` right away. `Paint` reads `s_.source[n]` and writes `s_.destination[n]`, so both images are touched in breadth-first order. That order spreads across rows far apart. `Prefetch` looks `kPrefetchDistance` entries ahead and touches the destination (and the source, when the own colour matters) on three rows around each pixel. That only hides some latency. The cache lines are still visited scattered, and each one is partly written several times and may be evicted between visits. The joinable bitmap already stays in cache, so the cost is in the 24-bit images.

My plan is to split the work. The growth keeps its order, because the noise draws have to come out in the reference's sequence. It stops painting. For each joined pixel it stores only which neighbour reached it, as one byte on the linear index: before, after, above or below, with 0 meaning the pixel is not in the region. It also stores the drawn offset. After the queue empties, one pass over rows 0 to `height_` paints in memory order and works out the parent from the stored direction. Storing the parent's index would cost four bytes a pixel, and storing finished colours would cost three or more plus a second copy pass. One byte is enough because the gradient depends only on where the parent is. I get that buffer from `calloc` so the zeroed pages come from the system, which needs a deleter that calls `free` and a `bad_alloc` throw when it fails. That throw is why `<new>` has to be included. The offsets go in an `int8_t` array when `NoiseRange` is at most 256, since `Random(N) - N/2` then stays within -128..127. Above 256 they go in an `int32_t` array, and with no noise there is no array at all.

In the paint loop, I derive the parent row from the parent's linear index compared with the row bounds, not with a division. A "before" parent at x = 0 is the last pixel of the previous row, and an "after" parent at the row's end is the first of the next, so the comparison must handle both. I also index through a small step table so the unpredictable direction costs no branch. Runs of empty pixels can be skipped eight bytes at a time with an unaligned `memcpy` load, but only while eight bytes remain in the row. After that the loop has to fall back to single bytes.

The rounding must not change. I keep the double computation with its error bound, which is `kRelativeError` times (1 + |F2|·(1+|1−T|) + r·|F2−F1|·(1+|1−T|) + |own·T|), the same as `baseError_` plus the term. I also keep the `doubleExact`, below 2^39 and distance-from-half checks before trusting the 0x1.8p52 rounding. The extended fallback becomes a const helper that recomputes r for the parent, using a plain division since it is rare, and clamps to the same `kBound`. The per-parent caching (`parent_`, `base_`, `extendedReady_`, `rounded_`) and the `ownIsZero_` shortcut go away. Each pixel now computes its own value, which is cheap next to the memory traffic. `PixelQueue::Ahead`, `Prefetch` and `RowOf` lose their callers and can be removed.

In the paint loop I keep everything in locals. Byte stores to the destination could alias members, and the compiler would then reload them on every pixel. Memory grows by one byte a pixel, plus one or four more when there is noise. I still need to check whether callers anywhere assume painting happens during the growth.

Tests should compare this path with the reference fill byte for byte. The cases I want are: noise ranges of 0, small, exactly 256 and above 256; `T` at 0 and nonzero; lightness factor at 1 and not; a zero and a nonzero span; regions that wrap across row ends; and values sitting near a half, so the extended fallback is exercised.